When a walking loop has no constant that carries the pass counter forward in a register, the emitter still writes the steady pass twice: once for the first pass and again as the loop body. Both copies read the counter from memory and are identical, so the extra copy only adds code size and instruction-cache pressure. Walks in this case should loop back to the single existing pass, and the generated code's behaviour must not change.

Right now, when `walks` holds, the first `SteadyPass` is emitted with its counter in memory. Then `WalkOn` is emitted with `forward != SIZE_MAX`. After that, a second `SteadyPass` is emitted at `kept`, and a second `WalkOn` jumps back to `kept`. If `forward` is `SIZE_MAX`, that second pass is called with `false` and the same `forward` as the first, so it duplicates it. The two-copy layout only matters when `forward` names a constant: then the later passes keep their counter in r10 and differ from the first. So I split the case. When `forward` is `SIZE_MAX`, I record the offset just before the first `SteadyPass`, emit one `WalkOn` with `false`, and patch it back to that offset. Otherwise I keep the two-pass shape, passing `true` outright now that the condition is known.

The loop target matters. I take `getSize()` after `WorkCellsHold` and the `Steady` check, so re-entry skips them. That matches the old loop, which also re-entered at `kept` after those checks. The `misses` list still gets the branch emitted inside `WalkOn`, and each miss is bound afterwards as before. The search loop over `memo.Constant` just moves to structured bindings with the same condition. A test should run walks with and without a forwarding constant, check that the results match the interpreter, and check that the no-forward case now emits only one pass body.